The friction-slope rules for overland and lake faces are copied into several source files: the level-surface cutoff, the slope offsets, the signed square root of the slope and the Manning discharge through a lake face. These copies can drift apart without anyone noticing. The rules should live in one shared place that every face uses, while each face computes exactly the same flows as it does today.

Today the channel–lake face in this file has its own kSlopeFloor of 1e-20 and kSlopeOffset of 1e-30. It treats |sf| below the floor as level water. When the slope points towards the lake it hands off to lake_face_flow. Otherwise it writes out the backward flow by hand as −√(−sf)/n · hf · ∛(hf²) · dx. The lake-face file, the overland solver, the boundary outflow and the stiff-face code all repeat similar pieces. I want this face to take its constant, the level test, the signed root and the face discharge from the shared Manning laws, the same way the neighbouring files do.

The trap is the offsets. This face adds 1e-30 to the slope, but the lake-face law adds 1e-20. So this face has to import the general kSlopeOffset and not the lake one, or the result changes. I also need to confirm three things in the shared header. The shared level_surface must keep the 1e-20 floor. signed_root must return −√(−sf) for negative slopes. lake_face_discharge must do root/n · hf · ∛(hf·hf) · dx in the same order, so the results match bit for bit. A test should call channel_lake_face_flow with sf near zero (returns 0), with positive sf, with negative sf and hf above zero, and with hf ≤ 0. It should check that each result equals the old values exactly.